When the word list is printed to a PDF and the file cannot be written completely, because the disk is full or the write fails partway, nobody is told. The command seems to succeed, and an existing file of that name may be left damaged or cut short. A failed PDF write should be reported as an error. Any file already at that path should stay as it was unless the new PDF was written in full. Failures when ending a job on a real printer should be reported too, instead of being silently dropped.

Today `PrintVocabulary(QPrinter&, ...)` builds a `TPrinterCanvas` on the printer and runs the layout. When the canvas goes away, `EndJob` calls `m_Painter.end()` and throws its result away. Nothing looks at `printerState()`. For PDF output, the printer writes straight to `outputFileName()`. If Qt's PDF engine hits a write error, it carries on, so a half-written file replaces the old one and no error reaches the user. The preview path calls the same function, so whatever I do here also affects the preview.

The cause is that Qt's PDF engine ignores failed writes, and the canvas never checks anything. Checking `printerState()` alone would not help, because the engine does not report those write errors. The approach the `QPdfWriter(QIODevice*)` constructor suggests is to give the engine a `QSaveFile`. `QSaveFile` writes to a temporary file, notices write errors itself, and `commit()` returns false if any write failed. It replaces the target only when everything succeeded, so the old file is kept on failure. That covers both the silent truncation and the lost-old-file problem in one step.

So for PDF output with a file name set, I open a `QSaveFile` and build a `QPdfWriter` on it. I copy over the settings a user may have chosen on the printer: PDF version, creator, resolution and page layout. Then I draw on a `TPrinterCanvas` wrapping the writer. A `QPdfWriter` is not a `QPrinter`, so `Copies()` would fall back to 1. I therefore give the canvas a copy count in its constructor and pass `printer.copyCount()`, so the layout behaves as it does on the printer. The non-PDF path still draws on the printer, but it now checks a new `Failed()`. `Failed()` is true when `end()` returned false, which `EndJob` now records, or when the printer is in the `Error` state. Either path throws `std::runtime_error` with "Printing failed.", and the PDF path throws "Cannot create file %1" if the file cannot be opened.

The preview must not go through a `QSaveFile`. It paints on the preview widget's own printer, and its output file name may be set from the last print. So I split it off as `PreviewVocabulary`, which keeps the old behaviour, and the main form's preview lambda calls it. The main form also needs `DecodedFileName`. It is in an anonymous namespace in both files now, so I move it out of the namespace here and drop the copy in the main form. Its declaration probably needs to go into the header along with `PreviewVocabulary`, `Failed()` and the new constructor parameter. The default for `copies` is probably 1 so existing callers keep working, and that needs a look in the header.

There are edge cases. `Failed()` is only meaningful after `EndJob`, and on the PDF path the canvas is still alive when I check. I need to confirm that `PrintVocabulary(canvas, ...)` ends the job itself, or `m_EndFailed` will never be set before the check. A PDF printer with an empty file name falls to the plain path. The `commit()` call must come after the painter has ended, so the order of `Failed()` and `commit()` matters.

Tests should pin down several things. A PDF write that fails partway throws, and a file that was already at the path keeps its old bytes. An unwritable path still fails. The main form reports the failure in a message box. The preview still draws what printing would draw.